When a restart applies the pending hive replacements, a crash or kill partway through can leave a hive file half-written or can drop a replacement. Each hive file should always end up whole, either old or new, and an interrupted run should finish at the next open.

Today `load` removes the restart marker first. It then calls `registry_->applyPendingReplacements()` for all entries at once and only marks every hive dirty, so the replaced sub-trees reach disk with some later write. If the process dies between removing the marker and that flush, the marker is gone, the files may still be old or half-written, and the pending list may no longer match what is on disk. Nothing resumes the work.

I'll move this into a dedicated `applyReplacementsAfterRestart(options)` that handles one replacement at a time. For each entry it saves the old file durably, then writes the hive file durably, then updates the list durably, and the marker goes only after all of that. Flushing everything together at the end would not help, because a crash could still split it. Because each step is ordered, every possible crash point leaves each file whole and a clear place to resume from.

To test this I'll add a `replacementStep` callback in `MachineOptions`, called with "old saved", "hive written" and "entry done". A test can stop the process at each point, reopen, and check that every hive file is whole, that the run completes, and that nothing is applied twice. I still need to check how `applyPendingReplacements` reports failures, so that `addMessage` keeps getting them. The runtime keys should still be added after the replacements.